The test origin server can't yet tell whether the proxy reuses its upstream connection, now that the proxy keeps browser connections alive. It can't be told to drop a connection after a particular answer either, so there is no way to check that the proxy notices a closed upstream and opens a fresh one for the next request. Tests need both: a count of connections the origin has accepted, and a way for a response handler to ask that the connection be closed once that response is sent. The helper file should also be rewrapped to the narrower line width now used.

Today `Origin::Start` runs an accept loop. Each socket it accepts is handed to a worker that runs `ServeOne`, which reads requests, asks the handler for a response and sends it back, looping until the peer goes away or a shutdown branch breaks out. The origin records what it received and how many requests it served. It never records how many TCP connections it accepted. With the proxy now answering `Connection: keep-alive`, that count is the observable that separates "reused the upstream socket" from "opened a new one per request".

Counting is simple. I add `connections_`, guarded by the existing `mu_`, and increment it inside the accept loop after the `stopping_`/`valid()` check and before the worker is spawned. That way a rejected or shutdown-time accept is not counted. A `connections()` accessor takes the same lock, matching `received()` and `requests()`.

Closing after a chosen response is the more interesting part. The handler is a plain function from request text to response string, and the tests build it as a lambda. I could add a constructor flag or change the handler signature to return a pair, but that would touch every existing `Origin` user. Instead I let the handler append a sentinel, `kCloseAfter`, to the end of its response. `ServeOne` checks `ends_with(kCloseAfter)`, strips exactly `std::strlen(kCloseAfter)` bytes, sends the rest, then calls `ShutdownSend` and leaves the loop. The strlen call is why `<cstring>` gets included. A sentinel keeps the choice per request, so one handler can keep the first connection open and close on the second. It does rely on the sentinel never being a genuine body tail, and since only the tail is checked, an occurrence in the middle of a body stays as it is.

I use `ShutdownSend` rather than the full `Shutdown` that the other exit branch uses. A half-close lets the proxy read the whole response followed by a clean EOF, instead of possibly losing bytes to a reset. That is the realistic shape of an origin that sends `Connection: close`. After the break, the existing cleanup still removes the socket from `open_`, so `Stop` and the destructor behave as before.

Everything else in the file is rewrapping to the shorter line limit. `VersionMapBytes`, `TempDir::Write`, `SetReadOnly`, `ReadSocksReply`, the accept-loop lambda and `HttpResponse` are reflowed with no change in behaviour. The other test files are being reformatted the same way. They also construct the server with a path fragment instead of a host, and send `Connection: close` where a test reads until close, which fits the proxy no longer closing by default. The declaration of `kCloseAfter` and `connections_` belongs in the helper header, so that needs to be added alongside.

Tests should pin down a few cases. Two requests over one browser connection give `origin.connections() == 1` and `requests() == 2`. A handler that appends the sentinel to its first answer gives a browser reply without the sentinel bytes, and after a second request the connection count reaches 2. Cache hits still leave both counters at zero.